Two transform routines each build a line through a list of image points: they reserve the curve slot, add the line, list the points in order, set how far it extends, and fill the hyperbolic side record. Keeping both copies in step is error-prone. The two should share one implementation and keep their current behaviour.

Here NewLine first returns false for fewer than two points. It then calls KeepNextLineSlot on the kept slots and adds a line from the first point to the last, returning false if AddLine fails. It rewrites the line's point list in the given order and sets extends_second from `before` and extends_first from `after`. Under the hyperbolic model it calls FillSideRecord2D. The inversion code has its own NewLine doing the same steps, with one `both` flag for both ends. I will move that body into one helper in a new plane header used by both files. Here NewLine stays as a thin wrapper that keeps the size guard. The inversion code passes `both` twice.

The helper probably takes the first-end flag before the second-end flag. So this file must pass `after` then `before`, or the two ends swap. A test should check that a line built with only `before` set extends at its second end only. It should also check that the point list keeps its order and that hyperbolic lines still get a side record. A full line table must still return false.